The test suites build HFS volumes through two overlapping helpers. One of them has `folder`/`file`/`forkedFile` and `slurp`. The other has `addFolder`/`addFile` and `readWhole`, and its tests shell out to `hcopy`/`humount` by hand. Tests should use one hfsutils-backed volume helper with one set of method names and one file-reading helper, so a new test has an obvious idiom to copy.

In this file the hfsutils volume is filled with `volume.file(path, text)` and `volume.folder(path)`, and a copied-out file is read back with `slurp`. Other suites do the same work with `addFile`/`addFolder` on an `HfsVolume` and read images with `readWhole`. Some of those tests also write a MacBinary file and run `hcopy -m` themselves to get a forked file, and call `humount`/`hmount` through `tool`. I'm settling on `HfsutilsVolume` with `add*` names, `unmount`/`mount`, and `read_all`. In this file that means `folder` becomes `addFolder` and each `file(path, text)` becomes `addTextFile`. The untyped text case gets its own name, so `addFile` can stay the call that also takes a type and creator, as in the mixed-volume fixture. `slurp` becomes `read_all`. The explicit `volume.tool({"hmount", ...})` and `volume.unmount()` calls here stay as they are.

The fixture header and the other suites have to move together: the listing fixture, the check fixture that drops its `listing_fixture.h` include and bulk-copies its 120 small files with `addFiles`, and the discovery test. This is a rename, not a behaviour change. The existing assertions should still pass unchanged, for example that `renamed321` copies back as "contents of 321". Any remaining callers of the old names need a look so nothing still references them.